The trace scope has an option that keeps the thread's log locked for the whole traced call, so no other thread's lines land between its entry and exit lines. It holds the log for as long as the operation runs. Every other thread that wants to write a line waits, and a traced call that waits on such a thread can hang. The option also makes every scope object larger, even when tracing is off. I want trace scopes never to hold the log beyond writing a single line, and their entry and exit output to stay the same.

Each constructor of CTraceScope takes a trailing lockForCall flag and passes it to Enter. When the flag is set, Enter takes the thread's ILog from m_log.GetLog() into m_lockedLog and puts a Common::CLockGuard<ILog> into m_callLock. The member comment says the guard is released first, after the exit line. So the log's lock stays held across the body of the traced operation. While it is held, any other thread that logs is blocked. If the operation waits on such a thread, the two can deadlock. The benefit is only tidier interleaving of output.

The flag defaults to false, so I could leave it and tell callers to avoid it. But keeping it keeps the CComPtr and std::optional members in every scope, and it leaves the hazard one argument away. So I drop the parameter from all three constructors. Enter takes no arguments and only marks the scope enabled, writes the "┌ name()" line and increments the indent. The two members go, and so do the includes of CriticalSection.h and <optional>. Exit still has to be checked so it no longer refers to either member. The disabled path is unchanged: it is still just the IsEnabled check.

Any caller that passed the flag probably no longer compiles, because a bool does not convert to the result pointers. The compiler should find those call sites for me, and each one needs the argument deleted. A call that passed a plain literal still needs a look to be sure it does not now pick the bool-pointer overload. Some files may have relied on this header for CLockGuard or <optional>, so those need their own includes. A test should check that the entry and exit lines and the indentation still come out for the no-result, bool and status forms. It should also check that a second thread can log while a traced call is in progress, without blocking.